An earlier version of Zelkor locks the master file it has open, but the current program does not. Each save also replaces the file with a new one, so any lock on the old file is lost. As a result, an earlier version that opens the master after our save finds it unlocked and does not know the file is in use. The master held here for writing should stay locked across every save.

Today Save_Master calls writeFileAtomic, which writes a temporary file and renames it over the path. For a rewrite (mode 1), the claim lives only in the companion lock file. Nothing locks the master itself, so an earlier version that locks the file it opens sees it as free. The MasterClaim side now takes a shared lock on the master when opening it for writing. The rename, though, puts a fresh inode in place, and the lock held on the old inode stops counting. The lock therefore has to go onto the new file before the rename, so that from the first moment the file is visible at the path it is already locked. Locking it after the rename would leave a gap.

The way to do that is to pass a callback into writeFileAtomic that runs on the temporary fd before the rename. That fd must now be opened O_RDWR rather than O_WRONLY, because the lock is a shared one. I only relock when mode is 1 and s.masterClaim.holds(path). New files (mode 0 or 3) get their claim afterwards through claimMasterCopy, and a read-only opening has already let the master go. After the write, keepNewLock(saved) either adopts the new lock or drops it when the save failed. The old comment about the companion claim also needs fixing.

Tests should check that after a rewrite save, a shared lock is still held on the file at the path. They should also check that a failed write leaves no stray lock behind.